The Test window's every-button test checks some outcomes twice: a failed open of a wrong port and an unlock refusal both appear more than once. Each behaviour should be checked in one place, so that a failure points at one row and the table stays easy to read.

The table in EveryButtonStoresTheFolderAndThePortShownThenReports runs each button with an optional first field, a port, an input, the expected message and sometimes the safe's state. Two TestUnlock rows repeat what other rows already check. The COM7 row expecting "Failed" matches the TestLock row for COM7 three rows above it; the failed opening probably comes before anything specific to the button. The "reply N" row expecting "Unlock refused" repeats the refusal that the locked-safe rows already produce. Those rows send kLockCode and then press TestUnlock, so the "N" comes from the simulated firmware rather than from a canned reply, which makes them the more faithful check.

I will remove just those two rows. TestUnlock still keeps its success rows and the locked-safe refusal, and every button keeps a row, so the check that the folder and port are stored before each message still covers all of them. The test should keep pinning that store-then-report order, that COM7 fails through TestLock, and that a locked safe refuses and stays "closed". Other suites are getting similar trimming, so coverage of any one behaviour should stay in a single home.